Today the render tool, the tests and the benchmarks each register their own mix of classes, document setup and export filters. Setup keeps drifting from what the desktop program does. I want one shared headless start-up that all of them run, so every entry point is built from the same parts.

At present InitializeRenderTool registers the report classes, the document layer and the text export filters itself, and runs once. The tests and benchmarks do the same job by hand, each with its own pieces: InitializeDocuments, RegisterQRClasses, RegisterQRTextClasses, and RegisterClasses for TTable, TQuery and TDataSource. One test even registers TDataSource inline. Because of this, each caller registers a slightly different set of classes, and only some of them start the expression environment's clock. The program's own StartUpProgram does everything at once, windows included, and needs the QApplication, so headless callers can't use it.

So I'm splitting it. StartUpCore does the headless registration and needs only a QGuiApplication. StartUpDesktop in shell/ui calls StartUpCore and then adds the display name, the Qt services, form hosts, preview and progress window. InitializeRenderTool stays, but it runs StartUpCore, and its header comment should say so, along with the run-road description.

The fixtures should then stop tearing down hooks and FinalizeDocuments, because the core start-up runs once per process. Tests that need fixed formats or no clock use scoped overrides instead. A test should check that a report naming tables, queries and data sources loads after StartUpCore alone.